The simulated converters read the same input at any temperature, so a run in the climate chamber on the serial bench never shows the offset and gain drift that a real die has. ADC1 and ADC2 should drift with temperature from their 25 degC values. That way, temperature-compensation code can be exercised against the simulator.

Today `AnalogNodes` carries the source nodes and the sources' harmonic distortion, but it has no notion of temperature. `Adc1` takes either the divider network's output or the S_AD1IP/S_AD1IN difference as `inputVolts`, and `Adc2` takes the S_AD2IP/S_AD2IN difference, with no correction either way. I will add the die temperature, defaulting to 25 degC, plus offset drift in volts per kelvin and gain drift per kelvin. A single helper applies volts × (1 + gain·dT) + offset·dT. Because the default temperature gives dT = 0, existing runs stay unchanged.

I will wrap the whole input in `Adc1`, including the divider result, because the drift belongs to the chip's front end and not to one input path. I will keep the helper on the nodes so both converters share one formula rather than each repeating it. The reference path is left untouched. Tests should check that readings are identical at 25 degC, and that at some other temperature both ADCs move by the expected gain and offset. The code that sets the temperature from the chamber still needs a look.